When this client uploads a file during a pass, any server record for that path that comes back in the same pass is assumed to be the echo of our own upload. The record is simply stamped with the version we sent. But another computer on the account may have saved the same file after our upload landed. Its version then counts as ours: it is never downloaded, no conflict copy is made, and the other computer's edit disappears from this device. This client should treat the record as its own echo only when it really is the version sent. Otherwise it should keep the user's file and place the server's version beside it.

Today `applyRecord` checks only `uploadedThisPass.contains(serverPath)`. On a match it drops the staged file and records the version sent, or refreshes the object props when that version is unknown. It then erases the entry and returns without ever looking at the record itself. Nothing compares the record's size, date or checksum with what went up. So a later upload from another computer for the same path is taken for our echo, and its content is discarded.

The fix is to decide whether the record is our echo from facts both sides share. I plan an `isEchoOfUpload` that takes the `LocalFileVersion` we sent and requires it to be known, with the same size and the same modification second as the record. The server keeps whole seconds, so both sides go through `wholeSecondOf`. When the record carries a file CRC, I compute the checksum of the sent version with `AttributeManager::checksumOfVersion` and compare the two. If that checksum cannot be computed, or the record has no CRC, size and second decide. An unknown sent version is never an echo. I rely on this rather than on timing or on a server version number, because the upload API gives no "only if unchanged" guarantee. The record's own properties are all we have.

When the record is not an echo, I erase the entry and route the record into `applyFileRecord` with a new `neverReplace` flag. The ordinary conflict check might find the local file "unchanged since the last sync" and overwrite it. Here, though, the user's file is the one we just uploaded, so it must stay. With `neverReplace`, the record counts as conflicted whenever the local file exists, and the server's version goes into a conflict copy unless the two are identical. The echo path still takes the version sent. Because `isEchoOfUpload` already requires a known version, I can call `recordLocalVersion` on it directly, and the `updateObjectProps` fallback is no longer needed there.

The download step must change in the same way. It currently skips every path in `uploadedThisPass`, so a foreign version would never be staged for the apply step to copy aside. It should skip only folders (type 0) or real echoes. A separate pre-upload check could also hold back local changes that the server changed meanwhile. That narrows the window, but it does not close it, so this apply-time check is still required.

Tests should pin down the following. An echo with a matching size, second and CRC, or with no CRC, leaves no copy. A different size, a different second, a CRC of the server's own file, or an unknown sent version each produce exactly one conflict copy holding the server's content. In every case the local content stays what was sent, the entry is gone from `uploadedThisPass`, and the staged file is removed. I should also cover a local file that was already synced before, to confirm that `neverReplace` overrides the "unchanged" rule.